The command-line batch mode accepts a site only as decimal degrees with hemisphere letters or as signed degrees, and it cannot use a site saved in the application's site book. Users want to give a site in degrees, minutes and seconds, or name a saved site with --site-book. Wrong input, such as a name missing from the book, should be refused with a clear usage error.

RunList gets its location from RequiredSite, which reads --site only. The header comment for SiteArgument lists just "47.68N,17.63E", "47.68 N, 17.63 W" and signed degrees, so a degrees-minutes-seconds site like 47°09'36"N,16°09'36"E is probably rejected. A site saved in the site book, which also carries a horizon mask, cannot be used from the command line at all. I plan a small layer over RequiredSite that picks --site or --site-book, refuses both together, loads the book and looks the name up. The lookup returns both the coordinates and the horizon. I keep this in the batch code and leave the parser alone, because a bad name is a usage error, not a malformed coordinate. ListJson also needs the horizon so it can mark satellites blocked by the horizon. I still need to check how the CSV and HTML outputs should handle the horizon.

In the tests, DMS input of 47.16 N 16.16 E must produce exactly the existing main_list_en.csv golden output. The --list format is left out there, so the default format also gets covered. An unknown site-book name must exit with status 2 and show "no site 'Nowhere'".